When a new file is opened or a download replaces the rules or elements, the simulation stops, but whatever the previous run logged is still kept. That log then sits alongside an installation it no longer describes. It should be discarded when the installation is replaced, and the UI should be able to react to that.

At the moment IncidentModel connects both ManeuverManager::aboutToClear and EntityManager::aboutToClear to a lambda that only calls setSimulationRunning(false). That stops a running simulation without a finish. The buffered entries from the run stay in the model, though, so a freshly loaded installation inherits a log that belongs to the old one. Nothing tells the rest of the application that the log has gone stale.

I'll write the reaction once as a local lambda and connect both signals to it, so the two managers can't drift apart. It stops the simulation, clears buffered and emits a new installationReplaced signal, which I declare in the header with a comment saying why. I clear after the stop so the stop logic doesn't act on a buffer that is already empty. Whether the visible rows also need a model reset depends on how buffered feeds rowCount, and I still need to check that. A test should clear each manager in turn and check that the buffer is empty, that simulationRunning is false and that installationReplaced fires once per clear.